In the Population dialog, typing a number into a slider with Ctrl+click goes wrong when it has a linked partner value. Typing 150 into Initial Population drops Standard Population to 1, the first keystroke. Typing 12 into Max Program Size does the same to Min Program Size. The partner should only be adjusted against the finished number, so that typing a value key by key leaves a sensible partner.

drawIntSlider applies the "at least" rule on every frame, right after SliderInt. If the slider's member is below its atLeast partner, the partner is lowered to match. Dragging is fine that way. But in Ctrl+click text entry, ImGui writes each partial parse back into the member as the user types. Typing "1" stores 1, and the partner is clamped down to 1. When the full 150 arrives, nothing raises the partner back, so the stray value sticks. My fix is to skip the rule while the item's temp text input is active, using ImGui::TempInputIsActive on GetItemID(). That needs imgui_internal.h. Once typing ends, the next frame sees the final value and applies the rule again on every frame. I prefer this to disabling live writes with a flag, because other sliders keep their immediate feedback and the drag behaviour stays the same.

The test has to type keystroke by keystroke, one frame each, not paste a whole string. I'll set Standard Population to 128 first. Then I Ctrl+click Initial Population, select all, and type 1, 5 and 0 in turn. After Return and one more frame, I confirm with OK. I expect 150 and 128. I'll repeat this for Max Program Size (12) with Min at 5. That pins both pairs, and it shows that a final value above the partner leaves the partner untouched.